Turning or mirroring a photo through the graphics context costs far more memory than it should. Today a context allocates a full-size bitmap as soon as it is created. Drawing one image rotated by a quarter turn, or flipped, over the whole context then copies every pixel. When that result is encoded as JPEG, more full-size buffers can be made on top. For large camera images this produces a memory peak of several whole bitmaps for what is really a re-indexing of the same pixels. The output bytes must stay the same. The memory and copying should go.

Right now the `CGContext` constructor allocates `pixels_` at width × height × 4 straight away and fills alpha with 255 when the context is opaque. Every draw with an invertible placement then checks `use_count()` and copies the pixels if an image made earlier still shares them. After that it writes into `pixels_`. It uses `drawTurned` when the inverse placement has only 0 or ±1 coefficients, and a per-pixel inverse lookup otherwise. Both paths read the source as packed rows through `image.pixels().data()`. So the usual job of drawing one image into a fresh context, turned or mirrored, always ends with a second full bitmap. `makeImage()` hands that bitmap out shared.

The waste is in the common case where the single draw covers the whole bitmap and every destination pixel centre falls inside exactly one source pixel. In that case the result is only the source storage read with different strides. `CGImage` can now carry a `Layout` (offset, `xStep`, `yStep`) over shared storage, so I can describe the turned result as a view and skip the copy. I prefer this to tuning `drawTurned` further, because any eager turn still pays for a whole second bitmap. The JPEG side now has `encodeStrips`, which builds rows a strip at a time for layouts that are not plain. Whoever reads the view does the turn.

The plan is to allocate lazily. `pixels_` starts empty, and `allocateBlank` creates it when first needed. `allocateBlank` is const and `pixels_` is mutable, because `makeImage()` on a context that was never drawn must still return a blank or black bitmap. In `draw`, when the transform is `turned` and the context has neither pixels nor a view, I try `turnedView`. It maps the centre of pixel (0,0) back into the image. It requires the fractional part to lie within [0.25, 0.75] on both axes, so rounding cannot push a centre onto the wrong pixel. It then checks all four corners of the bitmap: the integer-stepped source coordinate must be in range and must match the floor of the real mapped point. If any check fails, I fall back to the ordinary draw. On success the view's offset comes from `image.pixel(u0, v0)` minus the storage base. Its steps are the back transform applied to the source steps. `allOpaque_` takes the image's opacity, since the image covers every pixel.

Any later draw must first turn the view into real pixels. `writablePixels()` handles this in one place. It copies a pending view into packed pixels and drops the view. Otherwise it allocates blank pixels, or copies them if they are shared. That keeps the copy-on-write rule the code already had. Sources can now be views too, so the reads go through `image.pixel(u, v)` and the layout's steps instead of packed indexing. `drawTurned` uses `u * xStep + v * yStep` from `pixel(0,0)`. A source with null storage makes `draw` return early. `makeImage()` returns the view itself when one is pending.

Edge cases. A scaled placement is not `turned`, so it never takes the view path. A placement that leaves part of the bitmap uncovered fails the corner check, which keeps the black or clear fill. A half-pixel offset fails the fraction check. A second draw after a view must copy the view in before it writes. Negative steps are expected, so any code using `yStep` as a row pitch needs `yStep > 0` and `xStep == 4`, which the encoder checks. `UIImage::withCGImage` has to hold a non-plain bitmap as it is and not call `sharedPixels()`. That is why it keeps `bitmap_`.

Tests should check three things. Encoding a quarter-turned and a mirrored image through the view gives the same bytes as the eager path. `makeImage()` after a view shares the source storage instead of holding a fresh buffer. A second draw leaves the earlier image unchanged. Further cases: a blank, undrawn context returns black when opaque and clear otherwise, and off-grid or partial placements still fall back correctly.